The game-file builder used by tests always derives its objects from the object-sprite list and always finishes with the writer's default checks. Tests need to supply their own object descriptions and relax or change the finish checks, to build files the defaults forbid.

Right now WriteGameFile always passes GameObjects(content.objectSprites) to datafile::WriteObjects, and it ends with w.Finish() with no arguments. Because of that, a test that wants odd objects has no way to ask for them. It cannot give a missing slot, a parent or other fields that GameObjects doesn't fill, and it cannot change what the writer checks when it finishes. GameContent already carries optional hooks such as fonts, so the natural fit is two more fields there. The first is an optional list of optional ObjectDesc that, when set, replaces the derived objects. The second is a FinishOptions value that goes straight to Finish.

I'm keeping objectSprites as the default path, so existing callers stay unchanged. Finish should then get a default-constructed FinishOptions, which I probably need to confirm matches what the no-argument Finish did. A test should build one file with explicit objects, including a null entry, and one with non-default finish options. It should then check that both come through as given.